The update-list command can only fetch market lists from the download server. A user who already has a symbol list on disk, such as a NASDAQ directory file they saved or an exchange list the server doesn't offer, has no way to load it. Users should be able to pass a local file for one market with `--file`. A market whose list address is set in setup.ini's `[DOWNLOAD]` section (for example `MarketList_LSE=Lists/lse.txt`) should also be read from that place instead of the server. Bad input needs clear errors: a usage error when `--file` is given with several markets, and the usual failure message when the file is missing.

Today `update-list --market X` always asks the server for X's list. It then parses the list, drops entries that can't be tickers, saves the market's database and prints a `market,symbols` CSV. On failure it writes "Market list of X download failed." and exits with status 1. The updater underneath is probably gaining a per-market address map and a program folder, so a market can point at a relative path, an absolute path, a `file://` address or a plain URL. The CLI needs two things. `--file` should override the address for the one market named. Markets without `--file` should take their address from `MarketList_<market>` in setup.ini, resolved against the home folder.

I'd rather route the file through that address map than copy it into the system folder myself. Going through the map, the local list takes the same parse, filter, save and log path as a download. That way the "left out N symbol(s) that cannot be a ticker" line and the CSV count come out the same. `--file` with more than one `--market` is ambiguous, so it's a usage error: status 2 and "--file reads the list of one market: give one --market". A missing file isn't a usage error. It should fail like a failed download, with status 1 and the usual message, so scripts see one failure shape. The dialog is getting a matching "From File..." button on the same updater path.

The test should pin several things. A NASDAQ file with a test issue and a symbol containing a space gives `NASDAQ,1` and exactly one left-out symbol. The server sees zero requests. A configured relative `Lists/lse.txt` loads two symbols. The status codes and messages for too many markets and for a missing file should also be checked.